Validating or importing a ring file with `rondix ring` does not hold up against hostile or broken input. A number too large for a double aborts the program. Deep nesting costs work out of proportion to the file. Text from the file, and even the file's own name, goes to the terminal as it stands, so control sequences reach it and long names flood it. Every bad file should end in one readable error line that carries its position. Names and values in reports should be shown escaped and cut short, so the terminal never gets raw control characters.

Today `readRingFile` refuses anything above 32 MiB before reading it. That bound is about memory, not about what a ring can actually hold. Below it, the bytes go to `decodeRingProfile`, and whatever that reports is joined with the path into "not a valid ring file: …". Neither the path nor the decoder's message is filtered. The success line that names the ring and its bundle id prints them verbatim too. Fuzzing found that a number like 1e400 or 2E621 aborts the process instead of being reported. So the failure mode that matters most is not a bad message but no message at all.

The real fix belongs in the JSON decoding and in a shared escaping helper. `controlsEscaped` from common/MessageText is already planned for the Strings reader, and `RingCommand` will start using it. In `RingCommand` I route every printed line through a small `oneLine` wrapper and escape the path once in `readRingFile`. The untouched `filePath` still goes to `stat` and `QFile`. I also tie `kMaxRingFileBytes` to the decoder's own `kRingJsonLimits.maxBytes`, so the command and the decoder agree on what a ring can be. The other option is to escape at each call site where a ring name is formatted. That would miss the file name and the decoder's text, so escaping at the point of output is the sturdier choice. Truncating long values to 80 characters plus an ellipsis is left to the shared helper.

This file is the command-level test, and it has to pin down what a user sees. I add the overflow cases. The ring-shaped one reads from the fuzz corpus, via a local `corpusFile` helper like the one the model test gets. It expects "number overflow parsing '1e400'" with line and column. The bare-number case is also from the corpus. A list holding 2E621 is written inline, and for it I only fix the prefix up to the column. I also build a document that is a real ring with about 3 MiB of '[' appended as an extra member. It must fail as "too complex to decode" once nesting passes 64, and not by walking the whole depth. A ring padded with 4 MiB of spaces must be refused up front with its exact byte count.

Edge cases: a plain array of numbers must say "found array" and stop. I end the expected text with a newline, so the store-file hint ("this is a list of rings") cannot slip in after it. A system control whose name is an escape sequence must have that name escaped inside the error path for `slots[0].action.systemControl._0`. A 300-character name has to come out as exactly 80 characters and an ellipsis. The escape cases include ESC, BEL and CR/LF, in both the bundle id and the name.

On top of the per-row expectations, the shared validation check asserts a general property. Neither stdout nor stderr may contain ESC or a carriage return, and each must stay under 2000 characters. That catches any row where something leaks through unescaped or a message balloons, even if its exact text was written too loosely.

A separate `importReportIsEscaped` test covers the import path and the file name itself. The file is named with a newline and an SGR sequence, and the ring has control characters in its name and bundle id. Import must succeed and print one "Added new ring …" line with all three escaped. Then, with the same name holding `[1e400]`, validate must fail with status 1 and exactly one newline on stderr, and that line starts with the "rondix ring: " prefix followed by the escaped path.